The fixed-point money and quantity fields on estimate rows and headers still accept bare integer literals and compare equal to them. That lets a raw value like 20000 silently stand for 2.0 units, and mix-ups between raw and real values go unnoticed. The type should stop converting implicitly, so every raw value is written out on purpose. The tests that set or check these fields need to build with that stricter type and still assert the same values.

Today the update-same-items test fixture assigns plain integers to `breakdownQuantity`, `standardQuantity` and `standardUnitPrice` on a `KojiEstim_Tag` row. Its checks compare `standardUnitPrice`, `standardQuantity` and `breakdownQuantity` straight against integer literals such as 3000000 and 30000. That only compiles because `fixed` converts implicitly from an integer and compares with one. Once that implicit path is closed, these assignments and `EXPECT_EQ` calls stop building, so every raw literal has to be wrapped in `fixed(...)` explicitly.

The raw numbers stay exactly as they are. The fixture comments elsewhere describe prices as whole units times 10000, so `fixed(20000)` keeps meaning the same stored value as before, and the tests keep asserting the same behaviour. I could compare `.Raw()` against plain integers instead, but wrapping the expected side in `fixed` keeps `EXPECT_EQ` comparing like with like. It also lets gtest print the values through whatever printer `fixed` has. The `.Raw()` route fits better where a test builds its own struct of plain values. The BCS CSV test's `RowShape` is that case and switches to `std::int64_t`.

The same wrapping is needed across the other test files: the simple-text copy/paste tests, the legacy import header and record checks, and the CSV fixture's `Item` helper. Those helpers can take `std::int64_t` and wrap the value once inside. Negative literals such as `fixed(-50000000)` and large totals like 15000000000 have to survive the explicit constructor unchanged, so the constructor probably needs to take a 64-bit value. Nothing new needs pinning down: the existing expectations stay as the guard, and they only have to compile and pass unchanged in value.